The benchmark summary figures, such as the split of the time until the window is shown into loading the file and the rest, are printed straight to standard output. They should go to the same destination as the other figures, so that all of them can be collected together.

PrintSplit looks up the shown time and the load time in the seconds map and returns early if either is missing. It then writes three lines with std::printf: the total against the 1500 ms goal, the part spent loading the file, and the rest. Because it writes to stdout, this figure ends up wherever stdout goes, which may be mixed with the benchmark library's own output. Other benchmarks now send their summary lines through benchratios::FiguresOut(). That covers the memory ratio, the sort time for "Betreff" and the new per-row memory of the views. This split should follow the same route.

I keep the format string, the arguments and the early return exactly as they are and only switch to std::fprintf on benchratios::FiguresOut(). The text of the figures therefore stays the same. A check should confirm that the split appears in the figures output with the same three lines. It should also confirm that nothing is written when either time is missing.